Some Windows metafiles store a bitmap in a StretchDIB record as an embedded PNG, marked by the compression value 5 in its BITMAPINFOHEADER. Such bitmaps need to render like any other DIB. Decoding them must also leave the image reader's global memory allocation limit exactly as it was, because the card's photos are loaded under that same limit.

The renderer already has tests for StretchDIB pictures drawn from ordinary DIB pixel data. A header with compression 5, a bit count of 0 and a biSizeImage equal to the PNG's byte length probably goes down a path that either draws nothing or reads the PNG bytes as raw pixels. The fix is to hand exactly biSizeImage bytes after the header to a PNG decoder and stretch the result like any other DIB. A PNG is already top-down, so it should not get the row flip a bottom-up DIB needs. If I change QImageReader::allocationLimit to fit the embedded image, that setting is process-wide. It has to go back to its old value on every exit path, including a failed decode. Otherwise the photo reading elsewhere would run under a different limit afterward.

The test builds a 2×1 PNG with a red pixel and a blue pixel. It wraps the PNG in a 40-byte header with compression 5. It emits a StretchDib record with SRCCOPY, colour usage 0, a 2×1 source and a 100×100 destination. It then checks that the left half of the output is red and the right half is blue, which pins down both decoding and orientation. Finally it compares the allocation limit after rendering with the value captured before. The test file needs QBuffer and QImageReader to build the PNG and read that limit.